At start-up the document centre window does not appear until the whole category tree has been loaded from the database, so launching the program feels slow. The window should show at once, with the same tree filling in immediately afterwards. A database that cannot be read should still give its single error box.

Today the TfmDocumentList constructor calls FormCreate directly, so the tree query runs before show() can paint anything. The user stares at nothing until the database answers. I want the caller to choose when the tree loads. Tests and other users keep the current behaviour by default, and main() asks for loading after the first paint. A plain zero-delay timer in the constructor is not enough, because it could fire before any paint happens. Instead I install an application-wide event filter. On the first Paint event of any widget whose window() is this one, I remove the filter and post FormCreate with a zero timer. I watch any widget because a window covered by its children gets no paint event of its own. A flag, waitingForFirstPaint_, keeps this from happening more than once.

The existing eventFilter for RzPanel2 has to share that function. The start-up timing tool should report both when the window is shown and when the tree appears. A test should pin down three things. The tree is empty at the first paint. It then fills with the same shape as before, with nothing selected and no boxes. A missing database still gives exactly one error box and an empty tree.